The save-state tests that build very large jobs (thousands of file parts that are only saved and loaded, never worked on by the main thread) leave those parts' change reports queued for the main thread. Those reports then sit there and get processed during the tests that run afterwards, which slows them down and lets one test's leftovers interfere with the next. Tests that build such big jobs purely to exercise saving should not leave work behind for later tests. Ordinary small jobs in the same tests should still behave like the queue's real parts.

Today the test helper addPart always makes each part with Queue::create(), which starts the part's observers, so every change to the part is reported to the main thread the way the real queue's parts do. That is right for the small jobs the tests look at. The big-queue tests are different. One builds a job where par2 files fall on every thousandth index. One builds 3000 parts for the cancelled-load case. One mixes queued, finished and unchecked parts across several jobs. Each of these calls setters on thousands of parts, and each setter probably queues a report. These tests never run the main thread's work, so the reports are still pending when the test ends and are drained while the next tests run.

The code already offers Queue::createWhithoutStartingObservers(), which makes a part without those observers. The name looks misspelled, but I keep it as it is. I will add an observed parameter to addPart, defaulting to true, and switch between the two constructors. I put it last, after articleStatus, so existing calls stay unchanged. That means the finished-part call has to spell out articleStatus 2 to reach the new argument. I considered making every part in these tests silent, but that would stop the small jobs, such as "after", from behaving like real queue parts. Those jobs are what the assertions check, so the flag goes only on the thousands of bulk parts and the observed default stays everywhere else.

The same problem shows up in other test files. The snapshot test's makeJob builds 100 times kPartsPerSlice parts, and the program-run test builds a large job through DownloadJobBuilder. Both need the same option: an observed argument on makeJob, and a silent() step on the builder, which probably wraps the same constructor but still needs checking. Any other large-job test should get a look too.

The save tests must still pass unchanged, which shows that save and load do not rely on the observers. I need to confirm that nothing in the save path reads state that only the observers set. The visible effect should be that the tests after these big ones no longer slow down or pick up stray reports.